The spreadsheet test suites each turn the reader's and evaluator's wide strings (errors, warnings, formulas, names) into narrow text with their own small helper, and these copies do not agree. Some replace every non-ASCII character with '?'; others cast each wchar_t straight to char and produce garbage bytes. So a failure that involves a non-Latin sheet name, formula or message prints something unreadable, and any test comparing such text cannot state what it expects. Wide text in test output and comparisons should come through as proper UTF-8, the same way in every test file.

In this XLSX reader test file, a file-local `Narrow` walks a `std::wstring` and appends each character below 0x80 as-is, and a '?' for anything else. It is used to build the string that `ExpectRefusal`-style helpers return from `result.error`, to stream `result.error` into `ASSERT_TRUE(result.Ok())` and `EXPECT_TRUE(result.Ok())` messages, to turn `result.warnings` entries into strings for `EXPECT_EQ` checks, and, through `NarrowAll`, to turn `result.warnings` into strings for `ElementsAre`. Other test files carry their own copies. The calc ones cast each `wchar_t` to `char` and so silently truncate. One builds a `std::string` from the raw pointer range, which narrows element by element in the same way.

The cause is simple duplication. Each file wrote the smallest conversion that worked for ASCII, so the behaviour for anything else depends on which file you are in. A sheet called "Données" or a warning that quotes a cell's text shows up as "Donn?es" in one suite and as mojibake in another. Neither version could ever match a UTF-8 literal in an expectation.

I'll drop every local `Narrow` and call `WideToUtf8` from `platform/text_encoding.h`, which is probably the conversion the product itself relies on. That gives one definition with proper UTF-8 output. I prefer this to fixing each helper in place or adding a test-only converter, because a test-only version would be one more copy that can drift from production. I'll keep `NarrowAll` under its current name, since it is local and only loops over `WideToUtf8` now. The name is a little misleading, but renaming it is not worth the churn.

For all-ASCII text the output is byte-for-byte the same as before. So the existing expectations still hold: the off-sheet table warning, the twentieth bad-Boolean warning, and the backslash zip-entry message. Any expectation that secretly relied on '?' placeholders would start failing, and it would need a real UTF-8 literal instead. I don't see one in this file, but I'll check the full suite. One thing still needs a look: how `WideToUtf8` handles lone surrogates on platforms with 16-bit `wchar_t`, and code points on 32-bit ones. Either it replaces them or it throws. A throw inside a failure-message stream would hide the real assertion, so I want to confirm it is tolerant.

The other test files need the same change: include the header and replace each `Narrow(...)` with `WideToUtf8(...)`. Some of them take `const wchar_t*` or `std::wstring_view`, so `WideToUtf8` must accept those argument forms, or I will have to wrap them. While I'm in those files, the calc tests also redefine the same small value makers (`N`, `T`, `Num`, `Err`) and case runners (`ExpectNumbers`, `ExpectErrors`, plus a hand-rolled loop over text cases). I'll move those into shared test support as well so they stop diverging the same way.

As for tests, the current assertions already pin down that ASCII messages convert unchanged. It would be worth adding a reader case whose workbook has a non-ASCII sheet or table name that ends up in a warning. The warning should then compare equal to the matching UTF-8 literal, which proves that non-ASCII characters now pass through instead of collapsing to '?'.